Replacing a file on disk behaves differently depending on who calls it. The record writer and the language-value writer each repeat their own checks for keeping the old permission bits and for refusing a file the user may not write, and they disagree on how writability is judged. Every replacement should keep the existing file's mode and leave an unwritable file alone, the same way for all callers.

Right now `WriteRecordFile` stats the resolved target and refuses anything that is not a regular file. It also refuses a file that `access` says is not writable, and it passes the old `st_mode` into `platform::ReplaceFile` as an optional. `WriteLanguageValue` does the same job its own way: it uses `lstat` and `faccessat` with `AT_EACCESS`. `access` checks against the real IDs and `AT_EACCESS` against the effective ones, so the two writers can reach different answers. That split comes from the policy living in each caller and not in `ReplaceFile`.

I am moving the policy into `ReplaceFile` and dropping the mode parameter. A regular file at the path keeps its bits, an unwritable one makes it return false, a link is replaced rather than followed, and a new file gets 0666 less the umask. Here I keep only the non-regular refusal, such as for a directory, and drop `<unistd.h>`. Other callers that pass a mode still need a look. Tests should pin four things: a 0600 record stays 0600, a read-only record returns false and is untouched, a fresh file follows the umask, and a directory target fails.